Exporting the favourites (or another directory) to vCard writes to whatever file name the save dialog returns. If the user picks or types the name of a table file, such as Favor.dbf or its index or memo file, the export overwrites it and destroys the directory's data. The export should refuse such a target, show an error explaining that cards go to a .vcf file, and leave the table unchanged.

Right now exportVcards checks that the data set is active and asks OpenFileDialog::chooseToSave for a path. It gives up only when that path is empty, then runs userOperation, which builds the cards and writes them. Nothing looks at the chosen name, and the dialog's filter and default suffix don't stop a typed name like Favor.dbf. So a table that this program or another dBASE program keeps can be overwritten. I'll add a small helper that takes the text after the last dot, lowercases it and compares it with the dBASE family of extensions: dbf, mdx, dbt, fpt and ndx. If it matches, I show MessageBox::error and return before userOperation, so the file is never opened. I'm using a blocklist rather than requiring .vcf because other names may be legitimate. The lowercase comparison covers names like FAVOR.DBF. A name with no dot passes.

The test picks the fixture's Favor.dbf as the answer and triggers mnuExportFavorVcard. It checks that the file's bytes are unchanged and that the last message text is exactly the path followed by the error wording.